The source tree no longer matches the project's current formatting style. This file still has the older layout: two spaces before trailing comments, no space before brace initialisers, `||` and `&&` left at the end of wrapped lines, continuation lines aligned to the opening parenthesis, and short lists packed several items to a line. Every edit now drags in unrelated whitespace churn, which makes review noisy and hides the real changes. I want this file, along with the tests and the other sources, reformatted to the agreed style with no change in behaviour.

The two functions here are `isVideoFile` and `safeFileName`. They are correct, but they are laid out in the older style. Trailing comments are separated by two spaces, as in the namespace closer and the control-character comment. Brace initialisers sit tight against the name, as in `kVideo{` and `kDevices{`. Long boolean conditions break after `||` or `&&` and align to the open parenthesis. The video extension set is packed four per line with column padding. The same patterns show up in the formatter, the paste-input widget and the test file, so this is a repository-wide restyle, not a local fix.

The style I am applying is the one the rest of the tree is moving to. It puts one space before a trailing comment and a space before a braced init list. Wrapped binary expressions break before the operator, so each continuation line starts with `||` or `&&`. Continuation lines get a fixed indent instead of alignment. A braced list that ends in a trailing comma goes one element per line. That last rule is why `kVideo` becomes a tall list of extensions while `kDevices`, which has no trailing comma, stays on two lines with a plain continuation indent. I am not removing the trailing comma from `kVideo` to keep it compact. The vertical list is easier to diff when an extension is added, and the formatter's behaviour stays predictable. I am also not hand-tuning around the tool. The point is that running the formatter over the file is idempotent.

The one real risk is changing meaning while rewrapping a condition, so I re-read the two long ones. The control-character filter in `safeFileName` still skips code units below 0x20, 0x7F, the range from 0x80 up to but not including 0xA0, 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. The grouping is unchanged; only the line break moved before `||`. The `numberedDevice` expression still requires a four-character stem beginning with `COM` or `LPT`, with a fourth character that is a digit or one of 0xB9, 0xB2 or 0xB3. Its parentheses are intact, and joining the last clause onto one line does not alter precedence. The reserved device set keeps the same six names, and the video set keeps the same sixteen extensions.

The other files get the same treatment. The test data rows will look odd once reflowed, because the formatter breaks after the first string literal in some `newRow` chains. That is cosmetic only. The constructor initialiser lists move to a break-before-comma form, and short template headers join their declarations onto one line. Any formatting check in CI probably needs to point at the new style, and that is worth a look so it does not flag the whole tree.

No new test is needed for behaviour. The existing tests for the small utilities should pass unchanged, because nothing semantic moves. Formatting the tree a second time should produce no further changes, and a formatting check run against these files should come back clean.